The tape editor's dialog tests have grown uneven and hard to read. Each test builds its input and launches the editor its own way: one goes through a separate rig, others repeat the same launcher setup. The long-tape test spins its own event loop with no time limit, so a stall hangs the whole run instead of failing. The wrap test splits one idea across a data table and a second script. I want each test to run the editor the same way, check that a cancelled editor gives no result, fail within a bounded time, and say plainly what it checks.

Today the helpers are `inputOf`, which builds a `TapeEditorInput` with the given edit text and places "2", and `tapeEditOf`, which casts the dialog's edit to `TapeEdit`. Most tests pair `inputOf` with their own `TapeEditorDialogs launcher(nullptr)` and call `runModal`. The paste test does neither. It constructs a `Rig` and only asserts that `rig.tapeEdit()` is non-null, so it never checks what the editor returns once Cancel is clicked. I still need to look at how `Rig` drives the modal script. Either way, the test is out of step with its neighbours.

I'll fold launching into one helper that takes the text, fills the input and runs the modal on a fresh `TapeEditorDialogs`, returning the optional result. Then every test reads the same way: script the dialog, assert that running on some text yields nothing because the script cancels, and verify the modals. `tapeEditOf` has only one caller, so an inline `qobject_cast` there is clearer than keeping it. The paste test drops `Rig` and checks `!runOn(additions(1))`.

The long-tape test loops on `processEvents` while `edit->loading()` holds and checks that the progress bar never goes back. That loop has no bound. If loading never ends, the suite hangs rather than fails. `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit still lets events run, so the timer still counts turns, and a stall becomes a clear failure. I lose the check that the bar never moves backwards. I accept that, because the test is about the tape going in while the program goes on, which the turn count and the before/after state already pin down. I'll merge the read-only, bar-visible and loading checks into one assertion each side. I'll also move the comment about line-break kinds down to the text it describes, and reword the test's comment: the text is the whole tape all along, so Update pressed early reads all of it.

The structure-error test now captures whether the tape had a selection while the message box was still open and asserts it did not. That peeks into the editor from inside the box's handler through its parent widget, which is brittle. What matters to the user is the state after the box closes: the line selected whole, in view, with focus. The editor's own script already checks that. So the message expectation becomes a plain Ok, and the comment names the case directly: the 99th addition's " +" replaced by a number.

For wrapping, the data table pasted an empty string and a short note only to show the mode stays word-boundary-or-anywhere. Checking the mode before the paste covers that more directly. After pasting a number one character longer than `kLongestWordWrappedLine` the mode must be `WrapAnywhere`. The second case, a tape opened with a 200,000-digit line, becomes a second expectation in the same script, followed by two runs and one verification. The order of the expectations must match the order of the runs.

The tests should still pin down a few things. Cancel yields no result in every case. Loading ends within the limit with events flowing, after which the tape is editable with no undo available and its text unchanged. The structure error leaves the line selected with focus after the box closes. Long lines wrap anywhere whether they are pasted or already on the tape.